When an image is too large for the GPU, KTTexture2D::initWithImage rejects it and returns false without saying why. From the caller's side that failure looks the same as an image with no pixel data, which makes oversized assets hard to diagnose. Refusals for size should report the image's dimensions and the maximum allowed.

Right now initWithImage reads the width and height and takes the maximum size from KTConfiguration::sharedConfiguration()->getMaxTextureSize(). It then folds three failures into one condition: width over the maximum, height over the maximum, or a null getData(). Each returns false with nothing logged, so whoever loads a too-big texture only sees that the load failed. I'm splitting the size test out from the data test. When either side exceeds maxSize I log a message through KTLog that includes width, height and the limit, all printed as %u to match their unsigned type, and then return false. The null-data case still returns false silently, as before.

The comparisons stay strict, so an image exactly maxSize wide or tall is still accepted. To use KTLog I need to include kite/base/KTLog.h. A test should load an image larger than the limit and check two things: that false comes back and that the message carries the right numbers. It should also confirm that an image at exactly the limit still reaches initPremultipliedATextureWithImage.